The tray item's right-click menu gets its window openers from global shared hooks. That couples the menu to whatever code happens to install them. The application should hand the menu what it opens: workspace windows, bookmarks, settings and so on. That way the tray menu depends only on what its owner passes in, not on global state.

Today MenuBarManager::setup takes only the content factory and builds MenuBarContextMenu from the status item alone. The menu then relies on SharedCommandActions hooks for openWorkspaceWindow and openBookmarkInNewWindow. DesktopIntegration::start also patches hooks.showSettings as a side effect. I want setup to accept a MenuBarContextMenu::Actions and pass it into the menu's constructor. DesktopIntegration::start takes the actions too, and AppDelegate builds them, probably in a trayMenuActions helper. Because the header now names MenuBarContextMenu::Actions by value, with a default argument, a forward declaration is no longer enough and I need to include MenuBarContextMenu.hpp.

I default the parameter to an empty Actions so callers that don't care about windows still compile. Empty fields fall back to the update manager, the settings window and quit. With no opener, a workspace or bookmark click only logs a warning. A test should check that supplied callbacks reach the menu, and that an empty Actions opens no windows and logs that warning.